Two design-window test suites each keep their own copy of the helper that opens the mixed-air dialog, types values and presses OK. One suite even has a second variant just for dry bulbs. This duplication invites drift. The shared test fixture should offer a single way to fill any of the dialog's boxes, with an option to expect a refusal.

Today each suite builds the same QTimer::singleShot dance for mixed air. A zero-delay timer is queued, press() opens the dialog, and the timer then grabs the active modal FrmMixAir, sets a text box and clicks cmdOK. mixedAirReturnWetBulb lives in two suites, and mixedAirDryBulbs adds a refused branch. In that branch it checks whether the dialog stayed visible and cancels it if so. The variants differ only in which boxes they fill, so I want one fixture method that takes name/value pairs as an initializer_list plus a refused flag. I'll keep mixedAirReturnWetBulb as an inline wrapper so its callers stay readable.

The merged body always runs the visibility check, so a plain wet-bulb edit now also asserts that the dialog closed. That is stricter than before, and probably correct. The fixture source needs the dialog header, QApplication and QTimer. The header needs <initializer_list> and <utility>, and the suites can drop the dialog header, QApplication and QTimer. The existing refused and accepted dry-bulb cases, and the wet-bulb rates, should still pass unchanged.